Several load behaviours of the values tests are left unpinned. The booleans test never checks that a row with a non-boolean word such as 'maybe' is rejected, reported with its column, and gives a failing exit code. The instants test covers only timestamptz columns, so nothing guards that a timestamp column keeps the written clock time and a date column keeps the written day under any server time zone. The colliding-names test does not cover a collection whose name needs no cleaning: it should keep that table name whatever its order, and the tables should stay the same from one run to the next.

The values tests pin down how documents land in PostgreSQL columns, but three of them stop short. BooleansAreReadOneWayEverywhere loads a script and runs its statements, yet it only asserts that the script is not empty. InstantsKeepTheirOffsetInEveryTimeZone loads only timestamptz columns and compares epochs. CollidingTableNamesGetTablesOfTheirOwn uses two collections, "dup-name" and "dup name", and expects them in dup_name_${s} and dup_name_${s}_2.

For the booleans I want the outcome of a bad value to be part of the contract. The input holds a 'maybe' in column b, and that row has to be rejected, not loaded as something arbitrary. So I assert that file.exitCode is 1 and that file.log contains the exact text "'maybe' is not a boolean value (column b)". I check the message and not just a failure, so the user can still see which value and which column caused it. These checks go right after the non-empty assertion, before the script's statements run, because the run's outcome is known by then.

For instants, the open question is columns without a zone. I add w as timestamp and y as date and feed them the same strings: "1990-07-15 00:00:00+02:00" and "1990-07-15 23:30:00-05:00". Both use the format yyyy-mm-dd hh24:mi:ssTZR, like column s, so the offset is read and not rejected. The wanted result is the clock time and the day as written: 1990-07-15 00:00:00 and 1990-07-15 23:30:00 for w, and 1990-07-15 for y on both rows. The values are chosen to find shifts. Midnight at +02:00 moves to the previous day if the value is taken as an instant and converted to UTC or to New York time. 23:30 at -05:00 moves to the next day in Kolkata. The test runs once with PGTZ=America/New_York and once with PGTZ=Asia/Kolkata, so a drift in either direction shows up. I select w and y as plain text next to the existing epochs, so one row string covers every column, and I update the header comment to say what zone-less columns keep.

For the colliding names, the gap is a collection whose name already is the cleaned name. I add "dup_name" with one document and list it last in SelectedItems, Collections and TableMaps. The point is that a name needing no cleaning keeps its table even though the others come first. I expect plain to hold 4, plain_2 to hold 1 from the dash collection, and plain_3 to hold 2,3 from the blank one. I build the table names from plain, the name that Docs returns, not from a hand-written pattern, so the expectations follow any naming helper. A small lambda, contents, keeps the three queries readable.

The run loop goes twice with LoadType=Replace, and every assertion sits inside it. The second run then proves the numbering does not shift once the tables exist. A run that picked new suffixes, or swapped _2 and _3, would leave a table with the wrong rows or fail on a missing table. The exit code check stays at 0 for both runs.

These tests describe behaviour that the loader itself has to deliver. The boolean rejection message, how timestamp and date columns treat offsets, and the table-name assignment all need checking in the production code. I expect some of it to need work rather than just new tests.